The main window's command handlers are named after the widgets that fire them: About1Click, ButtonSaveClick, DecimalRepClick, PrintClick. These names do not say what the code does. DecimalRepClick opens the canonical entry dialog, and ButtonSaveClick saves the project without the saving notice. Readers and tests have to look up the menu layout to follow the code. I want each handler named for what it does, with every command behaving exactly as it does now.

MainWindow declares its commands as Click handlers: NewProjectClick, OpenFunctionClick, ChangeFunctionClick, LiteralRepClick, RealizationClick, PrintClick, ProgramHelp1Click, PrintSetupClick and so on. ConnectCommands binds action names such as "ButtonLB", "ButtonEdit" and "ButtonSave" to them. The widget names hide real differences. ButtonSaveClick goes straight to SaveProjectAs without the SavingNotice that SaveProjectAsClick shows. ChangeFunctionClick reopens whichever entry dialog matches Representation. I'll rename every handler after its effect, for example SaveProjectWithoutNotice, ReopenFunctionEntry and ChooseDesignAndRealize. FormCloseQuery, ResetProject, Timer1Timer, CriticalErrorHandler and RunRealization keep their names.

I'm leaving the action strings passed to on() as they are. They probably match names in the UI definitions, so the binding table still reads from the widget name to the behavior. Every caller has to follow the rename: the ConnectCommands lambdas, the cross-calls inside the implementations (StartCanonicalFunction calls StartNewProject and then OpenCanonicalEntry), and the project command tests. The free helper velkarn::LiteralRepClick that OpenLiteralEntry forwards to gets the matching name. The definitions of the help, about, printer setup, realization and print handlers live in other source files and still need a look, so nothing is left under an old name. No behavior should change. The existing tests should pass unchanged apart from the method names: new project prompting, new function opening the entry only after a reset, and OpenProjectFile clearing ProjectHasFile even when cancelled.